A glyph that sits between 0 and Q, U or D is treated as a sure read rather than flagged as a guess. That pairing only settles one way: a 0 among letters becomes an O, not a Q, U or D. Such ambiguous glyphs should be marked as guesses, just as other between-character glyphs are.

Right now `twins` counts 0 as the twin of O, Q, U and D, so a glyph halfway between 0 and D is not marked as a guess. The comment's reasoning is that the zone layout reads each as the other, and frames and check digits settle the choice. That holds only when the mapping runs both ways. Q, U and D do stand for 0 in a digit field, but in a letter field a 0 becomes an O. So a glyph between 0 and D in a letter field can't be settled, and it has to be reported as a guess.

The fix is to narrow the '0' case to O alone and leave the 1/I, 2/Z and 8/B cases alone. I'll reword the comment to state the both-ways condition and to say why Q, U and D drop out. I'm not adding a separate one-way table, because `twins` only answers whether a blend is a guess.

In the guess-marking test, the `isTwin` lambda has to drop 0Q, 0U and 0D. I'll also add U→0 and D→0 blends at the test position, so it pins down that those blends now come out marked as guesses while O→0 still does not.